The 3×3 median filter is much slower than it should be on wide images and along the image border. The first and last rows, and the first and last pixel of every row, are each computed by gathering neighbours and running a general selection per pixel and channel. The interior pass keeps full-width column buffers that fall out of cache on wide images, and it is not written to vectorize well. The filter should produce exactly the same output for every channel count and every border pixel, but run faster on the border and on wide rows.

Right now `median3` keeps the previous and current rows in a `RowRing`, because the output overwrites the image in place, and it reads the next row straight from the image. When both neighbour rows exist, it sorts every column triple with three `sort2` swaps into `lo`/`md`/`hi` buffers as wide as the whole row. It then takes the median of the largest column minimum, the median of the middles and the smallest column maximum. The top and bottom rows skip all of this and call `clippedRank3` for every pixel and channel. So do the two edge pixels of every row. `clippedRank3` builds a list and calls `std::nth_element`.

That leaves two costs. First, the border runs a general selection per pixel. Second, the interior pass walks three full-width buffers per row, which spill out of the first-level cache once rows get long. I want one branch-free path that covers almost every pixel. I also want it blocked so the sorted columns stay hot.

I could special-case the border rows with a six-value network, but a padding trick is simpler. A border window has six real values and needs rank 3 of them (0-based, matching `k / 2`). If the three missing values are one 0 and two 255s, the 0 sorts below everything and the 255s above. Rank 4 of the nine is then rank 3 of the six. Ties with real 0 or 255 pixels do not change the order statistic. For the missing top or bottom row, I use a filler row whose pixels go 0, 255, 255 repeating by pixel index, so any three consecutive pixels hold one 0. For the missing left or right column, I pad each loaded row with one filler pixel on each side. The pixel is 0 when `y % 3 == 0` and 255 otherwise, so any three consecutive rows again carry one 0. The corners break this, because filler row and filler column mix and no longer give one 0 per three missing values. The four corners (four values, rank 2) keep going through `clippedRank3`. I switch that function to an insertion sort into the list, which is cheaper than `nth_element` for at most nine bytes.

Padding forces a three-slot ring of padded rows instead of `RowRing` with the next row read from the image. Row y+1 has to be copied and padded at the top of iteration y, before row y is overwritten. The ring slot and the padding value both key on `y % 3`. Per row, I process blocks of up to 1024 bytes. `sortColumns` covers n + 2C bytes, including the neighbour pixel on each side, and `mergeColumns` writes n outputs, reading `lo[i]`, `lo[i + C]`, `lo[i + 2C]`. So `lo` sits one pixel left of `out + s`. The column scratch is therefore sized to min(W, 1024) + 2C per buffer. Both loops are plain element-wise loops over restrict pointers, marked `KX_VECTOR_CLONES`, so they can vectorize.

The scheme assumes an image of at least 3×3 pixels. With fewer pixels, corners overlap and the filler arguments fail. I still need to check that the callers guarantee this or route small images elsewhere, and that `<cstring>` is available for the memset and memcpy.

Tests should compare against a brute-force clipped median over every pixel. They should cover C = 1, 3 and 4, widths whose W crosses and lands exactly on the 1024-byte block boundary, and heights of 3, 4 and 5, so the last row meets each `y % 3` phase. Images dense in 0 and 255 values should confirm ties with the filler stay correct, and the four corners deserve explicit checks.